Ground drops (coins, effects, thrown items) live inside the inventory, which the HUD owns. So the world reaches them through the g_inventory global and cannot clear them on a map change unless the HUD does it. The talk box also steps itself from world update, outside any shared input order. Drops should belong to the world and be cleared whenever a map is entered. An open talk box should block the hero's input while taking its own input through the same window ordering as the HUD and minimap.

Right now CWorld::update calls g_inventory->drops->update, and it calls setPet only when g_inventory exists. Clearing drops goes through CInterface::clearDrops, so the world depends on the HUD for its own ground items. I'll put a CDropList member, drops, on the world. update calls drops.update with the inventory's item pack whenever g_inventory is set. setPet no longer needs that guard. enterMap calls drops.clearDrops() after loadNpcs, so the previous map's coins never survive a map change. Creation order then matters. The game objects code must create the inventory, call world->drops.init, point inventory->drops at the world's list, and retarget the combat-item, pickUp, debug-json and load-test callers from g_inventory->drops to g_world->drops.

For the talk box, I'll stop calling talkBox->step from the world. A window stack will dispatch input instead. The world passes its windows pointer to npcs in init, before loadNpcs. CNpc then hands it to the talk box and opens it on the Talk layer in clickTest. The world still suppresses player->inputStep while npcsRun() and talkBox->open are true, so the hero cannot move during a conversation. Tests should check that drops are empty after enterMap, that pet drops track the pet, and that the hero ignores input while talking.